The Neo-Geo parent set name "neogeo" is typed as a bare string in several places: launch checks, the ROM scan description and the ROM lookup header. It should be defined once and referred to by name, so the checks and their descriptions cannot drift apart.

The launch code compares a record's parent with "neogeo" in three ways. RomMissing tests `shown->cloneOf != "neogeo"`, RunMame's parentUsable uses `EqualsNoCase(parent, "neogeo")`, and the copy branch tests `parent == "neogeo"`. The comments on ScanRoms and on RomLookup::cloneOf also spell out the literal. I am adding kNeoGeoSet and IsNeoGeoSet beside the record field definitions, where field 4 is described. Then each site uses that name instead of the string. I keep EqualsNoCase in parentUsable so that check stays case-insensitive, while the exact comparisons become IsNeoGeoSet, so behaviour does not change at any site.

In this header only comments change. cloneOf now points to kNeoGeoSet. I also drop the "(M72)" example from the FavouriteToRemove comment, so the rule is stated without tying it to one section. A test should pin down that IsNeoGeoSet matches only the exact lowercase name, and that a Neo-Geo clone is still never offered its parent folder.